When velquor takes a screenshot, it forces the offscreen platform, and Qt then prints notes about the missing desktop to stderr. Examples are propagateSizeHints and XDG_RUNTIME_DIR warnings, along with debug chatter. These mean nothing to the user and bury real messages. Screenshot runs should stay quiet about this noise but still report real problems.

Today main sets QT_QPA_PLATFORM to offscreen whenever options.Screenshot is non-empty, because a screenshot needs no display. Qt's default message handling then writes everything the offscreen platform says to stderr. That includes warnings about propagateSizeHints being unsupported, a missing XDG_RUNTIME_DIR, and debug output. None of it is actionable for someone who asked for a picture, and it hides the messages that matter.

I'll install a message handler only in the screenshot branch, next to the qputenv call and before QApplication is constructed, so it catches messages from platform startup. Interactive runs keep Qt's normal handling. The handler drops QtDebugMsg and anything containing those two phrases, and writes every other message to stderr followed by a newline. I'm matching on text rather than suppressing all warnings because real warnings, such as a failed file open, must still reach the user. A test could run a screenshot and check that stderr contains none of those phrases.